Each voice's energy follower is a serial chain of dependent multiply-adds. Today every voice steps its own chain one sample at a time inside its render loop, so that chain bounds the voice loop. Rendering runs should get faster. Per-sample output and the energy values must stay exactly the same as from process().

Right now Voice::render and its ringOut stretches update energy inline for every sample with 0.999f * energy + 0.001f * sumMag. That stalls on the previous sample's result, even though the partials themselves sit in registers. process() does the same update per sample. My plan is to move the energy out of the render path. render will write each sample's magnitude sum into a caller-supplied array with a stride and return the count it rendered. The engine lays runMagnitude out as [sample][voice], so followEnergies can step all the voices' chains side by side. That gives parallel chains in place of one long one. Unrolling inside the voice would not help, because the recurrence stays serial.

Edge cases. A voice that ends partway through a run stops writing magnitudes. The follower still steps it over stale slots, so its energy has to be forced to 0 afterwards, matching what process() does on end. Voices that were not sounding must keep their energy untouched. process() has to call renderSample and then advanceEnergy so both paths agree bit for bit. A test should compare process() against render plus the follower, covering a voice that ends mid-run.